Today the zov command line can set a database up, open a T-SQL console and run scenarios, but it cannot give a user of the account set a password. A demo database made with `zov db init --demo` also has no passwords on its users, so nobody can log into it through the browser host. We need two things. An administrator should be able to run `zov user passwd --db LOCATION USER` to set a user's password. On a terminal the password should be typed twice and not shown, and it should also be readable from piped input for scripts. Demo databases should come with their users' passwords already set.

The command-line program has three subcommands today: `db` (with `init`), `sql` and `run`. `DbInit` calls `zov::sim::InitializeDatabase` with the demo flag, prints the database as `Database::Shown` renders it, and stops there. Users can now log in, and the browser host sets demo passwords when it creates its own demo.db. So a database made through `zov db init --demo` would lack passwords that the web host's own set-up provides. After `InitializeDatabase`, when `demo` is set, I call `SetDemoPasswords` on a fresh `ConnectToDatabase(location)`. The header `components/user_login.h` is probably where that and `SetPassword` live, so I include it here.

For setting one password I add a `user` subcommand with `passwd` below it. It takes a required `--db` (described with the same `kLocation` text the other subcommands use) and a required positional user number. `user->require_subcommand(1)` makes sure a bare `zov user` is refused rather than doing nothing silently. The password comes from the standard input and never from an argument, because arguments appear in process listings and shell history. On a terminal, `ReadSecret` turns `ECHO` off with `tcgetattr`/`tcsetattr`, reads one line, then restores the saved settings and prints the newline the hidden Enter swallowed. It writes the prompt to stderr so stdout stays clean. When the input is not a terminal it reads the line with no prompt and no termios calls. It also strips a trailing `\r`, so a file with Windows line endings doesn't put a carriage return into the password.

I ask for confirmation only when `isatty` is true. A script piping one line shouldn't have to send it twice, and typos are only likely on a terminal anyway. If the two entries differ, the command prints a message and returns 1 without connecting to the database. Before `SetPassword` I call `AddPasswordColumns` on the connection. A database set up before passwords existed probably lacks those columns, and running `passwd` against it should add them rather than fail. I expect that call does nothing when the columns are already there, but I still need to confirm that in its implementation. Every exception, such as an unknown user or an unreachable database, is caught, its `what()` printed to stderr, and 1 returned, the same way `DbInit` handles errors.

Edge cases: an empty line gives an empty password, and I leave it to `SetPassword` to decide whether to accept it. If reading is interrupted, the terminal settings are restored in the straight-line path only, and a signal during the read would leave echo off. That is acceptable for an interactive tool but worth keeping in mind. The program's description string and the header comment should mention passwords, and `main` dispatches on `*passwd` right after `*init`.

Tests should check three things. Piped input sets the password, so a login check against the stored hash succeeds. A demo `db init` leaves users with their demo passwords. Running `passwd` against an old database adds the columns rather than erroring.